The plug-in manager trusts any library that exports the right names. A plug-in built against a different SDK only crashes on its first call, when it should fail cleanly with a clear error. The manager also refuses plug-ins that lack XSIUnloadPlugin or a command's _Init. Those exports should be optional, so simple plug-ins stay simple.

Today Load opens the library and calls XSILoadPlugin directly. BindCommands looks up both _Init and _Execute with dlsym and fails the whole plug-in if either is missing. A missing XSIUnloadPlugin is refused too. Nothing checks which SDK the plug-in was compiled against, so a layout mismatch only shows up as a crash inside its code. I'll have the plug-in header record {major, minor} as a weak exported array. The host reads it before it calls anything in the plug-in. The host refuses the plug-in when the record is absent, when the major version differs, or when the minor version is newer than the host's. Each refusal names the file and the host's version, and the plug-in's version when it recorded one. Plain dlsym also searches a plug-in's dependencies, so it could pick up another library's record or _Execute. I'll accept a symbol only when its link map matches the plug-in's own.

I'll make _Init optional. A command without it is marked initialised with an empty argument list, so passing it arguments errors with "too many arguments". XSIUnloadPlugin becomes optional as well. Commands still need to be unregistered on unload when there is no XSIUnloadPlugin. The file header comment has to describe the required exports and the version rule. Tests should cover these cases. The plug-ins built for SDK 2.0, 0.9 and 1.1, and the unversioned one, are each refused with the exact message while the rest of the directory still loads. A plug-in without unload or _Init loads, runs and unregisters cleanly.